The app loop tests have gaps and are fragile. Nothing checks that a screen which changes at every update, such as an animation, is never mistaken for a still screen: with no limit on holding updates back, it should still be updated and drawn about a hundred times a second. The refresh-paced test checks too much in one body, so a stall's catch-up result can affect the unreliable-vsync check that follows. A failed assertion can leave a test widget registered after it is gone. The start-to-close report's times can also vary with when the cursor thread settles. These tests should be reliable and each check one thing.

The loop tests cover an idle screen being presented about once a second, and they cover stall catch-up. They do not cover the opposite case: a screen that really is changing. If the idle detection ever started holding back updates whose widgets mark themselves dirty each tick, no test would catch it. I want a test with a full-screen ProbeWidget whose onTick sets it dirty. I set the app's holdLimitMs to Zolt::ZoltAppBase::kHoldWithoutLimit, so that no hold limit can hide the fault by releasing draws on its own. After a 100 ms warm-up I expect both updates and draws over the next 1000 ms to be near 100, within 2. The probe is removed from the widget manager before the expectations run.

The Smooth widget is registered by hand with AddChild near the start of the test and removed with RemoveChild at the very end. The test uses ASSERT_NEAR on the number of fractions. If that assertion fails, the test returns early, the RemoveChild call is never reached, and the widget manager keeps a pointer to a stack object that is already gone. That is a crash waiting to happen in teardown or in the next run of the loop. Registering in the constructor and removing in the destructor ties the registration to the widget's lifetime, so every way out of the test cleans up. Callers then stop calling AddChild and RemoveChild themselves.

The refresh-paced test currently does three things in order. It checks that steps use the refresh fraction, then advances the clock 5000 ms and checks the catch-up, then switches vsync to unreliable. After the stall, the app's state is not the fresh state the vsync check would want, and a failure in the middle hides what comes after. I move the unreliable-vsync part to follow the fraction checks directly, expecting ten fractions of 1.0 in 100 ms. The stall becomes its own test with a fresh app and its own Smooth. That test keeps its two expectations: 20 updates, with draws forced at stalledAt + 10 and stalledAt + 20. The loop and sleep bookkeeping moves with it unchanged.

The run-report test has a subtler race. The cursor thread's first rounds probably sleep on the same test clock. So until it goes to rest waiting for a pointer move, which never comes in this test, it can move time under the main thread. The reported times would then include time that is not the run's own. At the first update, before anything is drawn, I wait with test_support::WaitUntil until platform::testing::BlockedThreads() reports a blocked thread. After that, only the main thread moves the clock. I should still check that the only thread which can block there is the cursor thread. If another one can, this wait could pass too early.

Edge cases: the animation test's tolerance of 2 allows for the boundaries of the 1000 ms window. The Smooth destructor runs while the app from StartApp is presumably still alive, since the fixture owns the app. Probably worth confirming the app outlives test locals.

The tests should pin down four things. An always-changing screen gets every update drawn even with no hold limit. Refresh-paced fractions and the unreliable-vsync fallback hold on their own. A refresh-paced stall counts its owed updates towards the draw forced after ten. The run report's times come only from the run.